Multi-word captions that are too long for their box, like "OLD CALL" in the member editor's change-call mode, currently shrink to a tiny single-line font. They should break over two lines at a readable size. The screen-size rendering test must still confirm that every visible caption fits its box.

FitLabel is being taught to wrap a multi-word caption over lines when a single line would shrink it below three quarters of the label font. Once that happens, the fit check in TstMainWindowFrame::renderAtScreenSizes becomes wrong. For every visible, non-empty FitLabel it measures QFontMetrics(fittedFont()).size(0, shownText()). That is the width of the caption on one line. A wrapped caption drawn at its larger font would then measure wider than contentsRect, and the test would fail even though the label paints fine.

The check has to measure text the same way the label draws it. So it asks wrapsCaption(). When that is true, it uses boundingRect over the contents size with Qt::TextWordWrap, which matches how the fitting code measures wrapped text. Otherwise it keeps the single-line size. The assertion on width and height stays as it is.

The change-call test probably also needs to pin down that lblCall wraps and keeps at least 0.75 of its font size.